Starting a recording can fail when another program removes the new, still-empty staging folder in the short moment between its creation and the file layer's check that it is a folder. Today that race ends in a "Not a folder" error and a failed Start, although the folder could simply be made again. That is what already happens when the folder disappears a little later, before its lock is taken. Start should recover from this case too, within a sensible number of tries. A folder that is removed every single time should still fail cleanly, with nothing left behind in the staging area.

Right now, createDirectory with intermediates runs mkdir on the path, accepts EEXIST, and then throws createFailed with "Not a folder" whenever isDirectory fails afterwards. Three different situations end there: a file stands at the path, a dangling link stands there, or the folder was made and then removed at once. SessionController::makeStaging calls store_.directoryCreator outside its try block, so any throw from it ends Start immediately. Only a lock-time disappearance leads to another attempt, and the loop stops at attempt 20.

I want the file layer to tell these situations apart. After the mkdir, if nothing at all exists at the path, it throws FileError with kind notFound. A file or a dangling link keeps the createFailed "Not a folder" error, because making it again would never help. The check has to treat a dangling link as present, so the existence test must not follow links. I could have made createDirectory retry by itself, but whether a removal is worth another try is the caller's decision. So makeStaging moves the directoryCreator call inside its try. It swallows only a notFound error for exactly the staging path and falls through to the existing attempt limit. Any other error still goes through removeIfAbandoned and is rethrown. An endless removal then runs into the same limit and fails Start. It should not loop forever.

Tests need to pin down both layers. For createDirectory, I want to check an existing folder, a file in the way, a dangling link in the way, and a folder removed right after its mkdir, each with the expected kind and path. For the session, I install a FileSteps hook that makes the folder and then calls removeEmptyLeftovers on the library root. With one removal, Start succeeds after a single interference and the recording saves two screens. With removals every time, start throws FileError, isRecording stays false, the number of removals stays under the allowance, and .inprogress is left empty.